Several test sources, including the content test that checks asset names, the index, halo colours and guild hull shapes, are out of step with the project's formatting style. Some lines run past the column limit and some wrapping and alignment differs from what the formatter produces, so running the formatter over the tree shows noise in files nobody meant to touch. I want these tests brought into the agreed style with no change in behaviour: the same assertions, the same asset names in the same order, and the same messages. That keeps later reviews limited to real changes.

The content test works as intended. It builds a list of every asset name the views ask for, checks that the index is sorted and readable from the archive, checks that halo cubes glow in their guild's colour, and checks that hull outlines differ between guilds and between classes. What is wrong is only its layout. The initial brace list of names is packed so its continuation lines align under the opening brace. The loop over the twelve class bases such as "genp", "usta" and "reck" sits on one overlong line. The sortedness loop has its EXPECT_LT on the same line as the for header. Some EXPECT_EQ and EXPECT_GT calls run past the limit with their arguments crammed together.

The same drift shows up in neighbouring test files. Includes are out of sorted order: the model headers sit ahead of the app settings header. Short lambdas and loop bodies are split where they would fit on one line. A trailing comment after UsePropulsion(100, 10) is not aligned with the one above it. The right fix is to run the project's formatter over the affected test files and accept what it produces. Hand-wrapping only the lines that look worst would leave the next formatter run still reporting differences.

For the names vector, the formatter lays the 24 string literals out as a grid, four per row, aligned in columns. I need to confirm that this reflow keeps every literal and its order: BBGalaxy through BBSmall, the sun and halos materials, the grid models and lists, the effects model, and the four project entries ending with rdml1_p.lst. Each backslash escape must come through untouched. The range-for over the base names moves its initializer list to a continuation line. The loops that follow, over guilds 1 to 5 and content3d::ViewCodes(), keep their bodies. In the hull tests the "Shape, not size" comment must stay right above the assertion it explains. The streamed messages, such as "class", "guilds" and "guild ... channel", must stay attached to their assertions. The 0.1 and 0.03 thresholds and the greater-than-200 channel test must not move.

One detail needs a check. When a for loop's body moves onto its own line without braces, the body must still be the single statement it was. That holds for the sortedness loop and for the Studio sheet write guarded by if (v). The include reordering in the other test file is also only safe if those headers do not depend on being included in a particular order. I should build to confirm that.

Other test files in the same state get the same treatment at the same time: the Studio test, the chapter test, the view base test and the logging-view test. That way one formatter pass leaves the tree clean. I will not change test logic, names or thresholds along the way. Mixing real edits into a reformat makes review harder.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same set of test cases. A second formatter run over these files should produce no further changes.